Programs installed into PREFIX/games, as many distributions do for games, cannot find their data in PREFIX/share/quorvane. The lookup only works when the executable sits in PREFIX/bin. Data lookup should work from either folder, so packagers can use the usual games layout.

Right now `installed_data_folder` takes the executable path and cuts it at the last slash to get the program's folder. It cuts that folder at its own last slash. Then it gives up unless the part starting at that slash is exactly "/bin". Only after that check does it add "/share/quorvane/" and the name, and it returns the result only when `platform_stat` reports a directory. The "/bin" comparison is the only thing stopping a PREFIX/games install from working. I drop the comparison rather than adding "/games" as a second allowed name. The directory stat already acts as the real guard: a wrong prefix simply finds no share folder and returns an empty string.

I also rename the `bin` variable, since it is no longer always bin. The header comment should mention games alongside bin. Tests should cover both layouts. One case for each: PREFIX/bin and PREFIX/games should each resolve when the share folder exists. Two cases should return empty. The first is an executable whose folder has no parent slash. The second is one whose parent has no share/quorvane folder.